Rooms and zones have no properties in the property panel, but asking for them today returns an object's properties wherever the vnum is also an object's. Storing into a property can also give a misleading "No loaded zone holds…" refusal. For a room or zone, the panel should show no properties, store nothing and give no refusal text.

Right now `with_record` checks only for `TableKind::Mobile` and sends every other kind, including `World` and `Zone`, to `ws.objects().find_record(vnum)`. A room or zone whose vnum matches an object's (8800 or 8803 in the fixture, for example) therefore gets that object's fields, labels and numbers. It could probably also let a store go through into the object. `no_record` formats a refusal for any kind, so a room or zone also gets a "No loaded zone holds %s %d." message that makes no sense there.

I'm keeping the fix in these two chokepoints and not guarding every prop_* entry point. `with_record` will send Object and Mobile to their tables and call fn with a null `ObjectPrototype` pointer for every other kind. That way every caller takes its existing "no record" path. `no_record` will return an empty `PropResult` for any kind that is not an object or mobile, so there is no refusal text and nothing is stored. A test should go through World and Zone at vnums 8803 and 8800 and check that the fields are empty, that label, box text and number give nothing back, that store_prop_box and add_prop_trigger neither store nor refuse, and that history has nothing to undo.